Some of the capture sources don't match the project's formatting style. There are lines longer than the column limit, and continuation parameters sit one column off from the opening parenthesis. A formatter check would flag them, and they make later diffs noisy. The code should be brought back to the configured style without changing any behaviour.

In the capture interface header, the `CaptureData` variant alias is split across two lines even though it fits on one within the configured column limit. The continuation parameters of `build_input_stream` also sit one column left of where they should align under the first parameter. The implementations that override `build_input_stream` have the same misalignment. Other sources have the opposite problem: some lines, such as long conditionals, one-line function bodies and failure messages, run past the limit. The cause is probably a batch of hand edits that never went through the formatter. The fix is to run the project's formatter over the affected files rather than adjust each spot by hand, so the result matches what the formatter check expects.

Nothing semantic should move. The variant keeps its alternatives in the same order, and the signatures keep the same types and parameter order. I will rebuild to confirm the interface and its overrides still match. The existing tests should pass unchanged. A formatter dry run in check mode reporting no differences is the real assertion here.